The editor's code tools do nothing yet. The Lua syntax check and the JSON check pass every file, and the Lua and JSON formatters hand back the text unchanged. Users therefore see no compile errors for scripts in a project's qmr/src or qmr/ui folders, no parse errors for layout files, and "sort code" has no effect. I want real checks and real formatting. A Lua error should name the project and file so the output pane can jump to it, and Lua should be indented by the rules in configCatchColor.lua beside the program. The checks must be able to run on any thread.

Today every function here is a stub. checkLuaCode and checkJsonCode return an empty string, which means success. sortLuaCode and sortJsonCode copy the input to out. addLuaPath ignores its arguments. The header already states the contract: empty text for success, otherwise the message to show. I am filling in real bodies behind those signatures, and I am exposing analysisCode and getWordSpace in the header because the formatter is built from them.

For Lua checking I only compile and never run. luaL_loadbufferx on the caller's state is enough, and afterwards I restore the stack with lua_settop to the top I recorded, so a long-lived state doesn't grow with each check. Only paths that match "/<project>/qmr/src" or "/qmr/ui" are checked. The chunk name is "<project>-><path below the folder>" because the output pane parses project, file and line back out of Lua's message. When the text is empty and the path ends in .lua, I read the file as UTF-8. An unreadable file leaves the text empty and the file passes. checkJsonCode follows the same read-if-empty rule for .json and returns "<path>:<report>" on failure.

JSON parsing goes through Json::Reader with comments kept. The nesting limit surfaces as a Json::Exception rather than a false return, so I catch it and use its text as the report. That keeps a deeply nested file from escaping as an exception. sortJsonCode reuses the same parse and writes toStyledString(false), so members stay in source order.

The Lua formatter needs its own state, owned through a unique_ptr with lua_close as the deleter, so it is thread-independent and always freed. A null luaL_newstate becomes a "not enough memory" message. Every step that can raise a Lua error runs under lua_pcall: opening the libraries, extending package.path, and each call to isdecindent and isincindent. An unprotected error would abort rather than return. addLuaPath runs its table work inside a pcall for the same reason. If a state has no package library, indexing nil raises an error. That error is caught and logged as a warning, which leaves the state untouched. The folder bytes travel as light userdata, and I convert them with the given codec, or UTF-8 when it is null. For each line, analysisCode trims it and skips blank lines, leaving dec, back and inc at zero. Otherwise it asks for two results from isdecindent and one from isincindent.

The level arithmetic is where the edge cases sit. The script returns lua_Integer, so I clamp each value to the int range. I compute level plus inc minus back in qint64, and clamp at zero below and through toInt above. The line is prefixed with getWordSpace(level - dec), which returns no tabs for counts of zero or less, so large dec values can't go negative. Lines are joined with '\n', appended to out, and the final newline is chopped. If configCatchColor.lua can't be read, the reader's error is returned as is.

Tests should cover the following. For checkLuaCode: the chunk name in an error message, an unchanged stack top after both good and bad chunks, and paths outside qmr/src and qmr/ui passing. For checkJsonCode: the path-prefixed report, comments accepted, and an over-nested document reported rather than thrown. For sortJsonCode: source member order. For getWordSpace: negative counts. For addLuaPath: the appended pattern, and a bare state left alone with its stack intact. For sortLuaCode: a sample script in a temporary program folder, to pin indentation and the missing-script message.